zukcli turns every failure of its own into exit code 1. Some of these failures need their own exit code so that scripts can tell them apart from a plain failure and react. One example is a destination already held by another run. Failures that give no code of their own should still exit with 1.

Right now FalhaCli carries only a message. ExecutarZukcli catches it, writes the message to stderr and always sets SaidaFalhou. That works while every failure of zukcli's own making means the same thing. It breaks for a destination locked by another run, which should exit with a distinct code. I could add a new exception type with its own catch clause. That would repeat the same stderr handling, and every new distinct exit would need another type. Instead I give FalhaCli an optional code that defaults to 1 and a codigo() accessor. Existing throw sites keep their meaning untouched, and the catch clause just uses e.codigo(). I also update the class comment so it names the new kind of failure and the optional code.

The default of 1 has to match SaidaFalhou. I will check CodigosSaida to confirm it, since the catch clause previously used that constant. Tests should pin two things. A FalhaCli thrown without a code must still exit 1. One thrown with a specific code must exit with exactly that code, and its message must still go to stderr.